Several matrix test files each define their own NaN and Inf double constants and include <limits> just for them. These copies should live once in the shared matrix test fixture, so that every test file uses the same values and a new test file does not add yet another copy.

Right now this product test file, along with the Cholesky, LU and eigen tests, declares NaN and sometimes Inf as file-local constexpr doubles built from std::numeric_limits. Each file includes <limits> only for these. The copies are identical today, but they drift easily and they clutter every file. All these files already include matrix_fixture.hpp and pull in mat, MatrixSession and same_bits from velta::matrix_test. So the natural home is to define NaN and Inf in that namespace next to MatrixSession, with <limits> included there, and to bring them in with using-declarations the same way as the other helpers.

This means dropping the local constants and the now-unused <limits> include from each test file. The Cholesky file uses only NaN, so it imports just that and keeps its own ETA. Keeping the names NaN and Inf means no test bodies change. Any other files that define these locally still need a look, because a file-local NaN together with a using-declaration would clash. There is no new behaviour to test. The existing tests compiling and passing unchanged is what matters.